The window test remote reads the items of a list view header and of the main window's tab bar with two nearly identical loops. Each loop counts the items, reads each one's text into a fixed buffer, and formats the result. Only the item structure, the messages, the mask and the final formatting differ. The duplication makes the two readers easy to let drift apart, and any later control of the same kind would copy the loop a third time. The goal is one shared way to read such items. `headers` and `tab_labels` must return exactly what they return today.

Today `WindowRemote::headers` finds the header with `header_of`, asks it for `HDM_GETITEMCOUNT`, and fills an `HDITEMW` for each index. The mask is `HDI_TEXT | HDI_WIDTH`, the buffer is a 256-wide `wchar_t` array, and the result is pushed as the UTF-8 text, a slash, and `cxy`. `tab_labels` does the same with `tab_bar`, `TCM_GETITEMCOUNT`, `TCM_GETITEMW`, a `TCITEMW` and `TCIF_TEXT`, and pushes only the text. The control flow is identical. What differs is the item type, three message and mask constants, and how an item becomes a string.

I plan to pull the loop into a helper in the anonymous namespace next to `tab_bar`. A runtime parameter can't express the item type, because `HDITEMW` and `TCITEMW` are unrelated structs that merely share the field names `mask`, `pszText` and `cchTextMax`, along with others. So I'll make it a template on `Item`. The count message, get message and mask can be plain `UINT` arguments. The formatting goes in as a callable that receives the filled item. The alternatives the code suggests are a pair of overloads or a boolean for "append width", but both bake header-specific knowledge into shared code. A lambda keeps each caller's formatting next to that caller.

One subtlety is that the lambdas now read `item.pszText` rather than the local buffer. That stays equivalent only as long as the control doesn't redirect `pszText` elsewhere. It also relies on the buffer still being alive when the callable runs. It is, because `shown` is invoked inside the loop iteration that owns `text`. I'll also compute the count in the loop condition, which re-sends the count message on every iteration. That is harmless for read-only queries. The 256-character limit and the zero-initialised item stay as they are.

Nothing outside the file should need to change, since the two public methods keep their signatures. Tests should pin the exact output formats: header entries as "title/width" and tab entries as bare labels, both in index order. They should also check that an empty header or tab bar yields an empty vector.